Bollinger Bands computed over a window of identical prices can show a small nonzero standard deviation. The running sum and sum-of-squares variance leaves floating-point residue, so the upper and lower bands drift off the middle band. A flat window should give zero width exactly.

Bbands::next keeps a running sum and sum_sq over a fixed window. When the window is full it pops the oldest price and subtracts it, then pushes the new one. It computes variance as sum_sq*r - mean*mean and clamps negatives to zero. That clamp only hides negative residue. When every price in the window is equal, cancellation in the two sums can still leave a tiny positive variance, so sd is not zero and the bands split apart. Rewriting the variance formula or resetting the sums now and then would not ensure an exact zero. What I want is a direct answer to whether the window is flat, so I can force sd to 0 in that case.

I plan to track consecutive-price changes in a changes object. On push, it joins the pair (window.back(), price). On pop, it leaves the pair (o, window.front()), and only when something remains in the window. The flat() check then tells me whether any nonzero step is still inside the window. The changes type itself still needs to be written elsewhere. A window of one price counts as flat, so sd is zero, which matches what the math gives. A test should feed a constant run, including a value that is not exactly representable and comes after other prices, and check that upper == middle == lower once the earlier prices have left the window. It should also check that one differing price makes the width nonzero again.